When a word contains many places where expansion-table tokens start, the number counting does more work than it needs to. The first scan exists only to decide whether the word is short enough for the small fixed buffer. Yet it keeps walking the entire word even after the count has clearly passed that buffer's capacity, and then the long-word path scans the word twice more. For long words this makes the first pass wasted effort. The first pass should stop as soon as the answer is known, and results must stay exactly the same.

Right now `forEachToken` walks `w` character by character and calls `f(step, position)` for every token match, with no way for the caller to stop it. In `countNumbers`, the first pass records up to `kFew` (64) packed step/position entries in `few` and increments `found` on every match. Only two facts about `found` matter afterward: whether it is zero, and whether it fits in `few`. When it does not fit, the code takes the long path, which calls `forEachToken` twice more to fill `perStep` and `positions`. So once `found` goes past `kFew`, every extra match in that first scan costs time and tells us nothing.

I want the callback to be able to cut the walk short. `f` returns a bool, and `forEachToken` returns as soon as a match gets false. In the first pass the lambda stores the entry while `found < kFew` and returns `++found <= kFew`. The walk therefore stops after the 65th match, and `found` ends at exactly `kFew + 1`, which is still enough for the existing short-versus-long test. An alternative is a separate counting helper with a limit argument, but that would duplicate the matching loop. A return value keeps one traversal routine. The two long-path lambdas just return true. Any other caller of `forEachToken` elsewhere would also need to return a bool and still needs a look. I also update the doc comment to describe the early stop.

On edge cases, exactly 64 matches must still take the short path: `++found` gives 64, `64 <= 64` is true, the walk continues to the end, and `found` ends at 64. Zero matches still reaches `countDigitPairs`. Tests should compare counts for words with 0, 63, 64, 65 and many more token occurrences against the current results, so that the boundary around `kFew` is pinned down.